The page server's bridge answers every bean call whether or not anyone has logged in. A page opened straight from its address can read and change registers without passing the login page. The wanted behaviour is that, before a successful login check, bridge and capture calls are refused. Bridge refusals should carry a marker so the page set goes to the login page. After a login, calls answer as before. Closing the window should end the login as well as the run. The server tests should cover all of this, and the existing bridge tests should log in first.

Right now the page server tests post straight to /bridge and /capture and expect real answers: BridgeCallsAnswerWithTheirOps inserts a b_lb3 row and gets the option ops back, and the malformed-body test expects refusals that depend only on the body. CloseWindowAnswersAndEndsTheRun checks only the {"result":true} reply and that run() returns. Nothing ties the bridge to a login, so any request carrying the token is answered.

The need is a gate. Once the Login bean's loginCheck route records the user on success, the bridge can refuse everything else until that has happened. On the client side, a refused bridge call should look like {"result":false,"ops":[],"login":true}, so the page script can redirect to the login page. A refused capture call answers {"result":false}. Gating in the server layer alone would be the other path the code suggests, but the bench program and the bean bridge tests drive BeanBridge directly, so the check belongs in the bridge. The server only needs to pass the marker through. Closing the window should also clear the login, probably through a bridge call made when /closeWindow is handled. After the run I can check that with bridge_->loggedIn().

In this test file I add a logIn() helper that mirrors the login page. It inserts an admin user with password pw through Login's insert, then posts a bridge call for Login.loginCheck with params "admin|pw" and asserts the result is true. It uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The tests that expect real bridge answers call logIn first: the ops test, the malformed-body test and the close-window test. The malformed-body test has to log in because otherwise the refusal would come from the gate rather than from the body, and the test would prove nothing about parsing.

The key new test shows the gate from both sides. Before logging in, posting kOption2 gives exactly the refusal with the login marker, and a capture post gives {"result":false}. After logIn, the same kOption2 call has no "login" key and returns one op. Comparing the whole refusal JSON rather than single fields pins the shape the page script relies on. Whether the loginCheck call itself must pass the gate is an edge case. It must, or nobody could ever log in, and the helper exercises that path through /bridge on every use.

Other places have to follow. The bridge fixture gets its own logIn, and BeanBridgeTest logs in during SetUp. The bench program logs in a bench user before serving and stops if that fails. The renamed close-window test asserts that loggedIn() is false after serving_ joins, so a later run could not reuse a stale login.